Code that rewrites GSI block text (re-widening a block to GSI-8 or GSI-16, reading its block number, writing a new job's header lines) sits in the coordinate-book editor and the book writer. That is the wrong layer: field-data code cannot use it, and the job header is assembled by hand. That logic should live with the field-data GSI code and behave exactly as it does now. While there, the block reader's long list of measurement cases, each pairing a word index with a field and an angle or length read, should become easier to read and extend.

GsiBlock::ReadWord sets the width from the first word, then switches on the word index. The switch handles point name and code, the point's east, north and height, and ten measurement indices. Each of those ten goes into measured_ through ReadAngle or ReadLength. Anything else returns true as remarks or job information. The measurement cases all have the same shape: an index, a choice between angle and length, and a member of Measurements. As the block-editing helpers move out of RecordEditor into field data, I want that mapping written once as data rather than as ten near-identical cases.

I keep the switch for name, code and the point coordinates, since they write to GsiBlock's own members or need special handling. Its default now breaks instead of returning. After it comes a static constexpr table of index, angle flag and pointer to a Measurements member. I scan it for the index, bind the member through measured_.*value, and call ReadAngle or ReadLength. If nothing matches, the function still returns true, so remarks and job information are ignored as before. A std::map or a second switch would also work, but a small constexpr array is cheap for ten entries and reads as a plain table. The member-pointer alias has to match the declared type of the Measurements fields, so I need to check that header before relying on it.

The index is now held in a const int before the switch, and the table compares against that same value. The enumerators must convert cleanly to int for the table initialiser. Each index appears only once, so the order of the scan does not matter. The other moves happen elsewhere. RecordEditor drops InWidth, BlockNumber and its Splice helpers in favour of the new field-data location. BookWriter calls the moved functions and builds the job header through it. The header falls back to an empty date when the date does not fit. Any remaining callers of RecordEditor::InWidth or BlockNumber still need a look.

Tests should pin down that each of the ten measurement indices lands in its own Measurements field. Angles must go through the angle path and distances and heights through the length path. Malformed values should still fail with a reason. Unknown indices should still be accepted and leave everything untouched. Name, code and point coordinates should read as before.